The session holds its two charts in an app-only wrapper, each pairing a workspace chart record with the document's extra wheel rings. The workspace therefore never sees the session's charts as its own state. Rules about which charts may be saved or opened, and the place used for a "now" chart, have to be reproduced on the app side. I want the session to hold the workspace's chart state directly, with the document-only ring data kept beside it. The remembered "now" place should reach that state at start-up. Saving, opening, refusals and damaged-file handling must behave exactly as they do today.

Today `session.charts` is an app-level `ChartPair`. Its `main` and `second` are `DocumentChart` values, each holding a `ws::ChartRecord record` and a `furtherRings` array, so everything reaches a chart through `.record`. `DocumentOf` and `ApplyDocument` take a whole `DocumentChart`. `SaveRefusal`, `OpenRefusal` and `DocumentTarget` check `charts.main.record.name` against the midpoint, composite and merged name tests and the double-chart flag. `DocumentSetting` picks the remembered path by comparing the chart's address with `&session.charts.second`. The last now place is written only into a chart's `placeName`, in `RestoreNowChart`.

The trouble is that the only thing the app adds to a workspace record is the further-rings data, which belongs to the document file, not the chart. So the wrapper gets in the way of using the workspace's own state type. If `session.charts` becomes a `ws::WorkspaceState`, then `main` and `second` are plain `ws::ChartRecord`s, and the rules about saving and opening can live with the workspace. They probably belong in its chart rules header instead of being restated in the document code. The now place is workspace state too. At load time I copy `settings.lastNowPlace` into `charts.nowPlace` next to `doubleChart` and the house system. This happens whether or not a now chart is restored.

The rings then need a home. I keep one set per chart on the session, next to the state rather than inside it. The document functions change to take a record and a rings array separately. `DocumentOf(record, rings)` builds the document and `ApplyDocument(document, record, rings)` fills both. I could have kept a small app-side struct wrapping the record, but that only recreates the wrapper.

Opening needs to know, for one chart, which record to fill, which rings to fill and which path setting to record. The address comparison in `DocumentSetting` no longer fits once the record is a plain member. So I bundle those three references into a small local slot, built for the main or the second chart, and `OpenInto` works on that. `LoadDocumentIntoChart` has to stay all-or-nothing. It fills a copy of the record and a fresh rings array, sets `filePath`, and runs `computeChart`. Only if that succeeds does it copy both back. A failed computation or a damaged file must leave the record and rings untouched.

Many call sites change mechanically. Start-up sets the unnamed chart's name and the now place, and shutdown and save read `charts.main.name`. The document-file tests build records and rings directly instead of a `DocumentChart`. The refusal messages must stay word for word, in particular "Двойные карты не сохраняются." and "Нельзя строить двойные карты с участием средних и композитных карт.". I also need to check that whatever the workspace now uses for the save target matches the old rule: the second chart when double and the main name is non-empty.

In the session tests the `.record` hops go away. The damaged-file test snapshots the whole `ws::WorkspaceState` and compares both charts by value. The round-trip test compares `DocumentOf` of each session's main record together with its own main rings, so the rings survive save and open. The now-chart test should also check that `charts.nowPlace` holds "Казань" after start-up. The tests should keep confirming that a computation failure still leaves the opened chart equal to its prior value and keeps the old main document path.